Plan scenes with many walls, rooms and furniture draw everything every frame, even when it is off screen. Walls, rooms and furniture should give the renderer a bounding box so it can skip what the view cannot see. Without this, large plans render slowly.

The header change gives HWallNode a get_cull_box override. The box has to cover everything the wall draws about itself: the wall mesh, its outline, dimension lines and end points. While the wall is selected its handles reach further, so in that state I return false and the node is never culled. The furniture and room nodes get the same treatment. Furniture returns no box while selected or before it has a model box, and rooms return none while selected or without a floor.

A wall's openings affect what the wall draws, so the wall needs its opening nodes cheaply. Today opening_cutouts calls collect_furniture_nodes, which walks the whole scene for every wall and matches furnishings against m_wall->openings(). I'm adding opening_nodes, which follows each opening's graphics() link to its node and checks that the node's furnishing is that opening. opening_cutouts will use it and still skip invisible furnishings. One test should check that a wall gives no cull box while selected. Another should check that its openings are found in the wall's order without walking the scene.